When a task re-encodes subtitles, two things go wrong. First, a text subtitle track (such as ASS/SSA or SRT) that is encoded to another text format loses its styling, or the encoder fails outright. Second, asking for text to be turned into a picture format, or pictures into text, fails late and with an unclear error. Streams also lose their dispositions, such as default, forced or hearing-impaired, in the new file. I want text-to-text subtitle conversion to work and keep styles. I want an impossible conversion to be refused early with a message that says why. I want each stream's role flags carried over.

Today prepare() handles each output stream by copying the source stream's metadata with AV_DICT_DONT_OVERWRITE and then picking a setup path by media kind. Video and audio each get a setup function. The subtitle case is simply a break, so nothing checks whether the requested subtitle encoder can accept what the decoder produces. After that loop, openEncoders runs before openDecoders. The disposition field of the new stream is never touched, so every output stream comes out with no flags.

The styling problem comes from that order. Text subtitle encoders expect an ASS header in subtitle_header, and the decoder builds that header when it opens. Because encoders open first, there is no decoder header to copy yet. So I'll swap the order: decoders first, then encoders. In openEncoder, on the non-copy path and for subtitle streams, I'll add copySubtitleHeader. It copies dec->subtitle_header into a buffer from av_mallocz that is one byte larger than the header and zeroed, so the result stays NUL-terminated. It sets subtitle_header_size and leaves freeing to the encoder context. It does nothing if the encoder already has a header, if there is no decoder, or if the decoder's header is empty or its size is not positive. A failed allocation raises "Out of memory". I still need to check that nothing in openEncoders depends on the decoders being closed, and that openDecoders does not read encoder state. I haven't verified either yet.

The second problem is text versus bitmap. libavcodec cannot render text into pictures or read text out of pictures, so the failure only shows up deep in encoding. The codec descriptors already say which kind each codec is, through AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB. checkSubtitleEncoding will read both descriptors. It raises only when one side is clearly text and the other clearly bitmap. The message names the source stream, both codec names and their kinds. If a descriptor is missing, or a codec carries neither flag, I let it through and leave any error to the encoder. I prefer this to a whitelist of codec pairs because it follows libavcodec's own classification. It lives in prepare's switch, next to the other setup calls, so the task fails before any decoder or encoder is opened. The new member functions also need declarations in the class header.

For dispositions I'll copy the source's flags through a mask. The mask keeps flags that describe the stream's content and role: default, dub, original, comment, lyrics, karaoke, forced, the impaired flags, clean effects, non-diegetic, captions, descriptions, metadata and dependent. It drops attached_pic and the thumbnail-style flags. Those describe how the old container stored the stream, and copying them could make the new stream look like a cover image. The assignment sits inside the same block that copies stream metadata, so it runs only when that block runs.

The same work touches related files. Container tags get filtered: the QuickTime location becomes "location", and writer and brand tags are dropped. Audio falls back to the default channel layout when the source's layout order is unspecified.

Tests should cover the following. Converting ASS to SRT or to ASS keeps a non-empty encoder header. Converting to mov_text works. Asking for PGS or DVD subtitles to become SRT, or SRT to become dvdsub, raises the new message before encoding starts. A forced, hearing-impaired subtitle track keeps both flags. A stream whose source is marked attached_pic does not pass that flag on.